Loading a key-binding block copies every level's entries into a freshly allocated vector before checking them. The bytes can be read where they already sit. The copy is a heap allocation per node that adds to load time and peak memory, with no benefit.

Today the node reader first checks that header.count fits in the bytes remaining after next. It then builds a std::vector<KeyBindEntry> of that size and memcpys the whole run into it. After that it walks the entries, rejects any key that is not strictly greater than the previous one, and recurses into prefix entries through node(entry.data, level + 1, below). Every nested level pays for an allocation and a full copy, only to read each entry once in order. The benchmark work measuring peak and processor time would probably show this.

I will keep a pointer to block + next and memcpy one KeyBindEntry at a time into a local. That keeps unaligned access well defined without a buffer. Since entries[i - 1] no longer exists, I need a previousKey variable, updated after the order check. The count bound check stays first, so no read goes past size. A test should still reject a block with duplicate or descending keys and with an oversized count, and accept nested prefix tables as before.